The epoch offset for 1899-12-30, counted from 1970-01-01, is computed at run time during static initialization. That is wasted startup work. It also means other code that runs early could read the offset before it is set. The offset should be fixed at compile time.

Right now `kEpochOffsetDays` is a namespace-scope `const int64_t` set by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, the compiler may leave this as dynamic initialization. Any static initializer in another translation unit that uses date conversion before this one runs could then see zero. The helper itself is pure arithmetic on its arguments. It computes the era, the year of era and so on, with no I/O or global state. That makes it a natural fit for `constexpr`.

I'm marking `DaysFromCivil` as `constexpr` and declaring `kEpochOffsetDays` `constexpr` too. The declaration part matters: it makes the compiler reject the build if the call ever stops being evaluable at compile time. A plain hardcoded literal would lose the link to the date it stands for. `CivilFromDays` writes through reference parameters and isn't needed for the constant, so I'll leave it alone. I should check that the project's C++ standard allows the local variables and multiple statements in the body, since C++11 `constexpr` forbids those. A `static_assert` or a test should pin the offset value, checked against a known reference, and confirm that a round trip through both helpers still agrees.